Every new picture is filled with white before it is used, even when the code that makes it overwrites every pixel straight away. For photo-sized pictures that is a wasted pass that also touches every page. Freed large pictures also go back to the system and fault in again for the next one. Slide rendering should skip both costs and still produce exactly the same pixels.

The Picture constructor always fills the new image with 0xFFFFFFFF. Producers such as Generator_Basic, Utility_CopyPicture, Frame and Crop, and the reduced-size decoders, then write over the whole area anyway. I'll add Picture::Unfilled, which skips the fill, and keep the constructor as the filled path built on top of it. A caller may only use an unfilled picture if it writes every pixel opaque before anything reads one. Copying a source that has a mask composites over whatever is already there, so those copies still need white. That is why the helper for "cover this source" chooses filled or unfilled from source.HasMask(). Crop with negative margins leaves bands around the source, so it keeps the white picture. Mask creation can go unfilled because it fills with opaque black right away. Separately, glibc returns big freed blocks to the system through mmap and trimming. A call made once at startup that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD keeps that memory mapped instead.

Unwritten pixels are easy to miss when memory comes back holding an earlier picture's pixels, so tests need a way to poison unfilled pictures. The poison value 0x005A3C96 has a top byte of 0, which no opaque pixel has. It must be written directly into each row, because QImage::fill would force the top byte opaque. The tests should compare ScanLine words exactly, not RGB, so that alpha is compared too. They should render each kind of slide (zoom, crop with border, rotation, titles) both poisoned and white and expect identical pixels.